The simulated machine can only answer SCSI commands through its emulated units. That leaves no way to exercise drivers or tests against a device the emulation does not model. Tests need a hook that can answer chosen commands in place of the unit and let every other command reach the emulation as before.

Today ScsiPort::Pump sends every request whose PathId matches the adapter straight to machine_.Execute, so the emulated unit is the only source of answers. I want an optional callback on SimulatedMachine that sees the port, target, LUN and request. If it returns a CommandResult, that answer is used. If it returns nothing, Execute runs as usual. A std::optional return keeps "not mine" separate from any real result. The callback only runs after the PathId check, so a wrong path still gets kHostSelectionTimeout. Its result then goes through the same Timing handling as an emulated one.

Each ScsiPort keeps a const reference to the machine's responder_ member instead of a copy. A responder set after BuildPorts is therefore still seen. This is why SetResponder must be called before requests flow: the callback runs on the port threads, and nothing guards the member. The reference is only valid if responder_ outlives the ports. Whether member order and destruction do this still needs a look. Tests should check three things: an answer from the responder replaces the unit's, a nullopt falls through to Execute, and a mismatched PathId never reaches the responder.